Every time zwmap starts it forgets what the user set up last time. The window size, the split between the domain and range panes, the view options, the shading colours and the export folder all return to their defaults. Unsaved work is also lost if the program does not quit cleanly. Users want these settings remembered and their work recoverable. They also want a way to go back to the defaults.

Today the window is sized from fixed constants, kInitialWidth and kInitialHeight. The splitter is split evenly. The menu options start at whatever the menus default to. Nothing survives a restart, and an unexpected exit loses every edit made since the last save. I'll give MainWindow two owned helpers: a WindowPreferences object and a RecoveryKeeper object, each with an accessor in the header. Then CommandLine can call recovery()->offerRestore() and SessionActions can reach the preferences for New and for the export folder. Passing these objects around by other routes would mean threading them through every caller. Other classes already reach the window this way, so the header accessor is the cheaper path.

The preferences object has to exist before the splitter sizes are set and before any options are applied from the menus. The recovery object has to come last, after markStart, so that the starting state never counts as work to recover. On close, the window shape should be saved only when mayClose agrees. Tests should pin down three things: a stored size and share are restored, reset brings back the defaults, and a restore is followed by the named file only after a successful mayClose.